The settings class is one flat bag of roughly forty fields. It mixes the protocol and tool mode, the user's options, the game state, the clock limits and the timing of the current move. When reading the search or a command handler, you cannot tell which kind of setting a field is, or who is meant to write it. Time management is the hardest to follow. I want the settings grouped by purpose so that each field's role is plain at the point of use. Behaviour must not change in any way: same defaults, same time budgets, same command effects.

Today Status holds everything side by side. Mimic, SearchStartTime, GamePly, TimeLeft, MoveOverheadMs, xboard, Force, Ponder, ST, FD and the rest all sit as public members of one class. Code reaches them as Settings.TimeLeft or Settings.Analyze. SetTimeBudget reads the overhead, the clock, the increment, the moves per session and the game ply, then writes TimePerMove and EmergencyTimeThreshold. Inputs and outputs look identical there. Nothing in the names separates what the GUI set from what the search computes.

I'll split the fields into five plain structs, each with a short comment on its purpose. The first holds how the program runs: xboard, uci, PERFT, Bench, SATrain, DoTestSuite, Pev, Mimic, Trace and NextMatch. The second holds the user's options: Post, Kibitz, UseBook, NoBook, BookHeaviest, and the move overhead with its default and maximum constants. The third holds the game state: GamePly, GameInProgress, SelfPlay, OpponentToMove and Force. The fourth holds what limits the next search: TimeLeft, TimeIncMs, MovesPerSession, DefaultMovesPerSession, ST, FD, Analyze and Ponder. The fifth holds the timing of the move in progress: SearchStartTime, TimePerMove, EmergencyTimeThreshold, DepthReached, TimeLastPly and NPS. Status keeps these as members named Mode, Options, Game, Limits and Timing.

I could instead add getters and setters for every field, as setPERFT and setFD already do. That adds boilerplate without making the grouping visible, so it doesn't help. I could also split Status into separate globals, but that would change how the engine holds its settings and how the search worker receives them. Composition keeps one object passed around as before, and only the access paths get longer. The existing accessors stay, rerouted to the new members, so their callers don't move. UnderInterface now reads Mode.xboard || Mode.uci.

A few placements are judgment calls. Analyze and Ponder go with the limits, because they mean "no clock applies". Force sits with the game state. Mimic moves from the top of the class into the run mode. The comment noting that the emergency threshold is in milliseconds can go, because the struct's comment ends up on the limits ("the clock (milliseconds)") and the timing fields are read the same way. The overhead constants move with MoveOverheadMs. That means every use of Status::DefaultMoveOverheadMs and MaxMoveOverheadMs, including the test of HardTimeLimit, must name the new struct. Defaults are kept exactly, all zero except MoveOverheadMs at 30, and the types stay the same (uint8_t flags, int and int64_t times).

Every access across the project has to change. That includes the command handlers (stat01, analyze, book, exit, force, new game), SearchWorker's WaitsForCommand, ResetForMove and SetTimeBudget, and the tests of the command settings. initVars resets a new game while UCI settings survive it, so it needs a careful look to confirm it touches the same fields through their new paths. Any code that copies or reads Status as a whole probably needs checking too, for example the timeout and overhead clamping against MaxMoveOverheadMs.

The existing command tests are the guard here, and they should pin the outcomes unchanged. "time 6000" should give Limits.TimeLeft of 60000. "level 40 5 0" should give 40 moves per session, 300000 ms left and no increment. "st 10" should give Limits.ST of 10000 and Timing.TimePerMove of 9000. A following level should clear ST. The hard time limit should still be the clock less the default overhead, divided by three, plus the 50 ms increment. If everything compiles and these values hold, the regrouping has kept behaviour.